This test file defines its own class for capturing log output, which is useful in other tests too. Move that log-capturing helper into the shared test support code so any test can use it. That stops each test file from growing its own copy. The behaviour of this test file must stay the same.

Right now a file-local `CapturedLog` class installs a sink through `SetLogSink` in its constructor. Under a mutex, the sink appends each log record, which is a vector of strings, to `m_lines`. The destructor resets the sink with an empty function. `Lines()` returns a copy under the lock and `Clear()` empties it. The fixture holds one as the `log` member. The class has nothing to do with this test's scenario, so I want it in the shared support directory, next to fake_clock and the loopback server, under the `test` namespace like `test::SyncPool`.

I move the class as-is into a new support header, tests/support/captured_log.h. Then I include that header and switch the fixture member to `test::CapturedLog`. The new header needs its own includes for mutex, vector, string and whatever declares `SetLogSink`; it should not rely on what this file happens to include. Since `SetLogSink` is one global hook, only one instance should exist at a time. That holds as long as each fixture owns one. The support build target probably needs the new file listed. No new tests are needed; the existing log assertions keep passing and serve as the check.